When a save fails and the old content is kept as a copy, the user is told where that copy is. The remembered path persists after the message, though. A later failure that never reached a save, or a second query, can name an earlier save's copy. That points the user at the wrong file. Each kept copy should be reported once only.

Today `FileReplacement::KeptCopy()` returns a reference to a process-wide `g_keptCopy`. That string is cleared only when a new `FileReplacement` is constructed. `IK5KeptCopyPath` hands out its `c_str()`, and `OnSavePoints` reads it for the failure message. Any path that reports a failure without constructing a replacement sees the stale path. I'll add a consuming accessor, `TakeKeptCopy`, that swaps the string out with `std::exchange` and leaves it empty. Clearing inside `KeptCopy` itself would break its reference return and any callers that only peek.

`IK5KeptCopyPath` can no longer return a pointer into `g_keptCopy`, since that string is emptied. It keeps the taken value in a `thread_local` string and returns its `c_str()`. Its header comment has to say a second call answers "" and the pointer stays valid until the thread's next call. `OnSavePoints` switches to the take. The in-place write test should take the copy once and then check that `KeptCopy()` is empty afterward, reporting a distinct code if it isn't.